The command-line calculator computes a channel section, but it cannot check the result against a named set of design criteria. Users want to name a criteria set and a lining on the command line and see which limits the result meets. They also want `sulvo-calc --listar-criterios` to print the available sets as JSON, so they can pick one.

Today Argumentos holds only numeric fields in campos, plus flags for projects, reports and CSV. LerArgumentos parses every CAMPO=VALOR as a number, so a name such as criterios=X has nowhere to go. I add two optional strings, criterios and revestimento, to the struct, and a listarCriterios flag. I keep them out of campos because they are names, not numbers. They still need the same rules as campos: a repeated field is an error, and so is an empty value. I also declare ListarCriterios(saida) next to CalcularProjeto, and main dispatches to it before any other mode.

Edge cases are handled in the parser. --listar-criterios must be the only argument. revestimento= needs criterios=. criterios= is rejected with --projeto, because a project file carries its own sections. The calculation functions probably still need to read these fields and emit the "verificacao" block, and a lining's n must yield to an explicit n=. Tests should pin down each of these usage errors, and the JSON listing.